Several test fixtures repeat the same setup: point XDG_DATA_HOME, HOME and RW_HOME at a temporary folder, reset the data layer, and reset it again on teardown. The copies drift and are easy to get wrong. I want one shared way for a test to get a private home and game data folder, optionally using the build folder as game data.

Today the BuiltContent fixture owns a TempDir, and in SetUp it sets XDG_DATA_HOME to its "xdg" subfolder, HOME to the temp path and RW_HOME to RW_BINARY_DIR, then calls data_files_shutdown so the search list is rebuilt. TearDown only calls data_files_shutdown. The track ride, generated tracks, compact track, model registry, data files and bike content tests repeat the same lines, some pointing RW_HOME at "data/" instead. If one copy forgets the shutdown in TearDown, the next test sees a stale search list.

I'll move this into a shared support helper, TestDataHome. It owns the TempDir, sets the environment in its constructor and shuts the data layer down in its destructor. Its optional constructor argument names the game data folder, and here that is RW_BINARY_DIR. Because it is a member, the environment is set before SetUp runs. SetUp then keeps only the check that zzzz.saf exists and the file_list call, and TearDown is no longer needed. I'm less sure about member order: the helper should not be destroyed while other members still read data files, so the other fixtures need a look. Tests should show that open_data_file still finds the built archives and that the data layer holds no state between tests.